The UPS events window can show the wrong device's history. It shows every device state relayed while it is open, whichever device that state is about. If the user switches devices shortly before opening it, a late answer about the previous device can appear first. The same happens if the selection moves to another device while the window is open. Each UPS has its own event history, so the window should only ever show the history of the device chosen when it opened. The extended-information and UPS configuration windows already behave this way.

Today the events dialog is wired by connectToService(dialog, relay). The function connects DialogRelay::deviceState straight to setDeviceState, so every state the relay passes on reaches the dialog. States are answered late and the poll keeps running. That means a state about the device chosen before the latest switch can still arrive after the dialog opens, and the dialog would show it as its own history. A later change of selection while it is open would also bleed into it. The header comment even says the relay brings "every later state", with no mention of which device.

The extended-information window and the UPS configuration window already guard against this. At connect time they take a claim from controller->selection(), optionally for an explicit device id, and drop any relayed map for which selection()->answers(claim) is false. Copying that lambda into a third place is what the code invites, but that would mean three copies of the same claim-and-check. I'd rather move the pattern into a small helper, connectClaimed in panel/base/claimedmaps.h. It takes the dialog, controller, relay, the relay signal, the handler and an optional device id. All three windows then use it. The events window needs the controller, so its connectToService signature gains a UpsSocketController pointer, and the header forward-declares Luminorix::UpsSocketController. The events window claims with no explicit id, meaning the device chosen as it opens. The configuration window keeps passing dialog->deviceId().toInt().

Existing tests break with this. They create a bare relay and emit deviceState directly, and now nothing answers a claim, so those states would be filtered out. The tests need a fixture that sets up a controller, selects device 1 and tells the service, then connects the dialog. A relayed state also has to look like a real answer: asked, being answered, emitted, answered. I'll add a pairedDeviceReply helper next to pairedReply in the test support. It drives SelectedDeviceReplies through asked/answer/answered around the emit for a given Kind. The fixture's relayState wraps that. deviceStatesReachTheOpenDialog, statesWithAndWithoutHistory and anUnchangedHistoryKeepsTheSelection then keep their meaning. The first still checks that nothing reaches the dialog after it is reset.

The real regression test belongs against the service rig. Devices 1 and 6 each get their own events string, get_ups_device_state is delayed by 400 ms and the poll runs every 100 ms. The test chooses device 1, waits, then switches to 6. It opens the dialog either 10 ms or 300 ms after the switch, both inside the delay window. It waits for Reception's history and asserts the server room's history never appeared in any model reset. The test records every reset, so a brief flash counts as a failure, not only the final state.

There is also a third case: the dialog opens on device 1, then the selection moves to 6 underneath it. The dialog must keep showing device 1's history. To be sure the filter was actually tested, I'll count relayed states whose firmware_version is fw-6 and wait until at least two have passed through under the open dialog. Then I check that Reception's history never showed. The long 30 s timeouts are there to keep the timing-dependent waits from flaking.

Edge cases: a state with an empty history must still keep the last shown history, and the dialog must still show the "fetching" placeholder until the first claimed state arrives. The fixture keeps those checks unchanged. The opener that calls connectToService also needs updating to pass its controller, and that call site still needs a look.